The upload benchmark gives misleading or opaque results when something goes wrong. If the page retries an upload after a failed try, the benchmark keeps counting, so it could time two attempts as one upload. When the run fails, it prints only a short detail, and the product's log is lost with the scratch folder. Wanted: stop and report clearly when a retry happens, and show the product's own warnings and errors on failure, so a failed run can be diagnosed.

In the scheme-request handler, under `run.mutex`, I count `/from-disk` requests in `run.from_disk` and requests carrying page-supplied bytes in `run.page_bytes`. After `runtime.stop()` I die if the run was not reported or not ok. Separately, I die if `run.from_disk != 1`. A retry therefore surfaces only as a count mismatch, and only after the whole second try has run. At that point we have no account of why the first try failed. The likely cause is the fake's finalize of a large file outlasting the host's stall limit on a loaded machine. That cause lives only in the product's log. So I catch the second `/from-disk` request as soon as it arrives, while I still hold the lock. If nothing has been reported yet, I mark the run reported with a detail saying the page retried, and post `window_shell.quit()` to the main thread. I leave `run.ok` unset, so the failure branch fires with that message.

In the failure branch I call `log::flush()` first, then read `dirs->log` and echo only the lines tagged `][WARN]` or `][ERROR]` to stderr before dying. This has to happen before the scratch folder goes. Filtering keeps the output short. A test should check that a second from-disk request ends the run with the retry detail, and that the WARN and ERROR lines appear on stderr.